Each sales window that takes a holder's details (the sheet distribution, direct sale and participant windows) lists its seven inputs in its own order. Nothing checks that each input reaches the matching field of the card, or that each input is limited to that field's room in the records. A mismatch would silently store a name as a town, or lose characters. Each input should map to its own field, and a test should pin this for every window.

Today TfrmGstPlc::Button1Click builds the holder for sales::distributeSheets from Edit3, Edit4, Edit5, Edit6, Edit7, Edit8 and Edit10 in that positional order, and clearFields repeats that same list by hand. The shared helper holderField only takes a bare capacity number. So the pairing of edit to field lives in the positional order of a braced list, repeated in each window. I want each window to name its edits by Holder member once. A shared helper can then put them into the rows of games::holderFields, and the same helper produces the typed Holder and applies each field's room. Using pointers to members, not positions, lets a window list its edits in any order, with each field appearing once.

The other windows expose the same accessor, and the participant window drops its private holderFields in favour of it. The test should type a distinct value into every input through that accessor. It then distributes sheet "001", answers No to printing, and checks that card 10001 is now "J" and that each field stored its own value, within its room.